The PPM preview writer uses its own fopen/fprintf/fwrite/fclose sequence. When it fails, the caller gets no specific reason, and the code does not match how other whole-file writes are handled. PPM previews should be written through the project's common whole-file writing path, so that failures are reported the same way as other file writes.

Today the Ppm case in WritePreview opens the path with std::fopen, prints the "P6\n%u %u\n255\n" header with fprintf, writes the rgb buffer, and folds fwrite and fclose success into ok. It then falls out of the switch, where presumably a generic failure message is produced, so errno detail is lost. The project already has a WriteWholeFile helper in file_io.h, and it probably returns a std::string error just as WritePreview does. I want the PPM branch to use that helper.

The simplest way to hand the helper a single buffer is to build the header with std::to_string and insert it at the front of rgb. The header bytes stay the same: "P6", newline, width and height separated by a space, newline, "255", newline. The front insert copies the pixel data once, which is acceptable for a preview. The branch returns the helper's result directly instead of setting ok. Once this branch no longer uses cstdio, the include can go, though I still need to check that nothing else in the file uses it.

A test should write a small PPM and check that the header text and pixel bytes match exactly. It should also check that an unwritable path returns a non-empty error string.